When the shared audio module wraps a device whose Initialized() always reports true, such as WebRTC's test device, the device's Init() is never called. Its record-and-play task never starts and no audio flows. The module should initialise the underlying device once regardless of what that device reports, and terminate it on teardown.

Today a handle's Init() takes the control mutex, sets its own initialized_ flag, and then calls device_.Init() only if device_.Initialized() is false. The destructor likewise calls Terminate() only when device.Initialized() is true. That means the module trusts the device to report its own state. WebRTC's test device always answers true, and only its Init() starts the task that records and plays. So the shared module skips Init() and the device stays silent. The destructor would also call Terminate() on a device it never started.

I'll keep the shared module's own record in State: a deviceInitialized flag guarded by control, like callbackRegistered. The first handle to Init() calls device_.Init(). If that fails it returns -1 and leaves the flag false, so a later handle retries. Once Init() succeeds the flag is set and later handles return 0. The destructor terminates only when the flag is set. I still need to check whether Terminate() on a handle, or any other path, reads device.Initialized() and should use the flag instead. A test should wrap a device whose Initialized() is always true and check that Init() runs exactly once across several handles and that audio callbacks arrive.